The source tree has no consistent layout. Some short functions sit on one line and others of the same kind span four lines. Some setters cram two statements onto one line. Continuation lines are aligned under the opening parenthesis in one place and indented differently in another. Empty bodies are written as {} here and { } there. Case labels are sometimes stacked on one line. This makes diffs noisy and reviews tedious.

I want the whole codebase, the canvas code included, brought to one uniform style that a tool can apply and check again later. No behaviour should change.

Right now the canvas implementation is formatted by hand and it shows. The four TPdfCanvasAttribute setters (SetWordSpace, SetCharSpace, SetFontSize, SetLeading) each pack a Check call and an assignment into a single line. Output and MediaBox, which are single return statements, are spread over four lines. The DrawXObjectEx and TextRect signatures wrap with continuation lines aligned under the opening parenthesis. One trailing comment in MultilineTextRect is preceded by three spaces. None of this is wrong, but it follows no rule, so every edit invites another local style.

The underlying need is a single mechanical style applied everywhere, so that later changes are diffed on content rather than whitespace. I'd rather run one formatting pass over the whole tree than hand-tidy this file. Hand-tidying would just produce a new set of personal choices. The result then also has to be reproducible: rerunning the formatter on a clean tree should change nothing.

The rules I'm settling on follow from what the code already leans toward. The line width is generous, so signatures such as TextRect and DrawXObjectEx fit on fewer lines. Wrapped parameters get a plain four-space continuation indent instead of paren alignment. A function whose body is a single statement collapses onto its signature line, which is why Output and MediaBox become one-liners. A body with two statements does not collapse, so the four setters expand into proper blocks, one statement per line. Trailing comments get a single space before the double slash. Elsewhere the same rules put each case label on its own line, write empty bodies as { }, break long initializers before the equals sign, keep template headers on the same line as the declaration, and list enumerators one per line.

The edge case I care about is that nothing semantic moves. Every change here is whitespace or line breaks. The comment text "the word opens the next line" stays intact, and string literals and exception messages are untouched. The DrawXObjectEx declaration in the header and its definition here wrap at different points after reformatting. That is fine, because the parameter lists themselves are identical, but it is worth a glance. I also need to make sure reflowing the long bitmap size expression keeps its multiplication order and casts exactly as they were.

Since this is a project-wide pass, the header with TPdfCanvas and the text rendering enum, the bitmap source, the catalog and outline code, and the object serialisation code all get the same treatment in the same change. Splitting it would leave the tree half-converted. Whatever style configuration the formatter reads has to be committed alongside so that others reproduce the same output. The build setup probably needs a look to see whether a format check should be wired in.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The strongest check is that a document generated before and after the pass is byte-identical, since the writing paths such as WriteOperator and WriteBodyToStream are only re-indented. Finally, running the formatter a second time should produce no further changes. That confirms the configuration is stable and the pass is complete.